Message-text lookup has two problems that get in the way of adding catalogue-based lookup on top of it. First, the helper that returns a copy of an id's table text does not report whether it found the id. When it falls back to "Unknown message number …", callers cannot tell that apart from a real text, so they cannot decide whether to try another source. Second, a thread cancelled while it holds the message-table mutex can leave the mutex locked and hang every later lookup. The helper should report found or not-found through a status value, and cancellation must never leave the mutex locked.

Today `rk_msg__text` calls `rk_msg_get_default_msg`, which takes `rk_msg_g_mutex` through `MsgLock`, walks the list of tables and drops the lock on return. It then calls `rk_msg__compiled_text` with no lock held, so the two lookups are not one consistent step. Whatever status `rk_msg_get_default_msg` produced is thrown away. `MsgLock` is a bare lock and unlock pair. If a cancellation point is reached while the mutex is held and the thread is cancelled, nothing guarantees the unlock. The service-record lock already handles this by switching cancellation off while it holds its lock, so I am following the same pattern: disable cancellation in the constructor before locking, and restore the saved state in the destructor after unlocking.

I want `rk_msg__text` to hold the mutex across both the list lookup and the compiled fallback. It cannot simply call `rk_msg_get_default_msg` while holding the lock, because that function takes the same mutex, and the mutex is a plain static initializer, so probably not recursive. I am therefore moving the table walk into a small unlocked helper, `listText`, that assumes the caller holds the mutex. Both `rk_msg_get_default_msg` and `rk_msg__text` will use it. `rk_msg_get_default_msg` keeps its behaviour: status 0 and the text when found, `RK_MSG_S_NOT_FOUND` and null otherwise. I still need to confirm that `rk_msg__compiled_text` never takes `rk_msg_g_mutex` itself, because it now runs under it.

`rk_msg__text` gains a status out-parameter. The status is 0 when either the list or the compiled table has the id, and `RK_MSG_S_NOT_FOUND` when the function falls back to the "Unknown message number" text. A null return without memory stays as it is. The upcoming catalogue code needs to lock the table mutex from outside this file, so I am also exposing `rk_msg__lock` and `rk_msg__unlock` as thin wrappers. Every existing caller has to pass a status: the printing code's fallback in `rk_print__get_text` does, and its plain lookup moves to the new message call. Any other callers of the one-argument form still need a check.

Tests should cover these cases. An id in a defined table returns its text with status 0. An id only in a compiled component table also returns status 0. An unknown id returns the "Unknown message number 0x%8.8lx" text with status 8. `rk_msg_get_default_msg` still returns null and `RK_MSG_S_NOT_FOUND` for unknown ids. A thread cancelled around a lookup leaves the mutex free, so a following lookup from another thread does not block. The cancel state should also be restored to what it was before the lookup.